Several CLI test files each carry their own identical copy of a small helper that runs a shell command and captures its exit status, stdout and stderr. The copies differ only in the scratch directory name. Keep one shared helper so fixes land in one place.

Right now this test file defines its own CmdResult struct and a Shell function. Shell opens the command with popen and sends stderr to a file in a scratch directory. It reads stdout into a buffer, turns the pclose status into an exit code (-1 if the child did not exit normally), and reads the stderr file back. The AVI and geometry CLI tests hold the same code under different scratch names. I'll move it into one shared header, cli/cli_shell.h, in a clitest namespace. Each test then pulls in CmdResult and Shell with using-declarations, so Cli() and every call site stay as they are. The FFmpeg wrappers get the same kind of consolidation into avptr.h.

One thing to watch: the old copies each used their own scratch name (cli-err, cli-avi-err, cli-geo-err). If tests run in parallel, a single shared stderr path could clash, so I need to check how the shared helper names its file. Includes matter too. The geometry test no longer needs sys/wait.h or cstdio once Shell moves out, so the shared header must supply whatever those macros need. This file probably still pulls in other headers for its own use, and I should check that. The existing CLI tests are the check: they should pass unchanged, exit codes and captured stderr included.